Channel-test records (A0 and A4 families) have no test pinning the two-byte code they convert to. Their text is only the channel description, so the code is the only thing identifying the record. A wrong code could go unnoticed, and that matters. We want coverage checking that each record yields 0xF0 followed by its expected sub-code.

The HandlersA0 test called OwnLayoutsAndSubCodes currently checks a few hand-built cases through RunCases, such as the Z-vendor A0 09 layout. Nothing checks what the channel-test records in the A0 and A4 families produce. Their output text is just the channel description. A regression in how those sub-codes are assigned would change which test a record reports while the text still looks right. I need to assert on the code bytes themselves.

Checking every record in each run is more than I need. I'll take the first and last of each run, because an off-by-one in a range mapping shows up at the ends. The pairs are A0 18, A0 31, A4 18, A4 30 and A4 31, with expected sub-codes 3E, 4B, 1E, 2A and 2B. I feed each through Std with a single 0x01 payload byte. Then I take the first output, parse it with R into a Rec26, and compare bytes 0 and 1 against 0xF000 OR the sub-code. I stream c0 and c1 into the failure message so a failing case names its record. A table-driven loop keeps this compact. I'm not comparing full output strings because the description text isn't what's under test.